When a document has offsets or a record set, its page size is read without first checking that the file opens at all. So a file that is no PDF, is locked, or has no pages can fail in some other, confusing way. It should instead fail with the document's own reason, named by its path.

In resolveDocument, when no offsets and no record are given, the request just keeps the document's own format. Otherwise I go straight to TaskManager::pageSize(documentPath), and possibly measure readFrom instead. Neither call says whether the file is a readable PDF with a page, so a bad file turns into a wrong size or some later, vaguer error. TaskManager now has readDocument, which opens only what page 1 needs and reports NotFound, NotAFile, Unreadable, Damaged, PasswordProtected or NoPages. I call it first, on readFrom when that is set and on documentPath otherwise, and return fail(ExitFailure, …) with its code. I pass no password, so a protected document fails as PasswordProtected.

readFrom may be a scratch copy. Its path in the message would confuse the user, so I replace it with documentPath. A test should pin down that a non-PDF, a locked file and an empty document each exit with their own code and a message naming documentPath. It should also check that with a readFrom copy the scratch path never shows. The path with no offsets and no record skips this check, as the change leaves it.